The container index gives every reachable node its full path. A deeply nested chain of parents makes those paths use memory quadratic in the depth, so a small container can ask for gigabytes. Paths need a sensible cap. Nodes past the cap should be reported as too deep, not as unreachable.

Today AssignPaths does a breadth-first walk from the root. For each child it builds parent.path + separator + name and stores that string in entry.path and in the queued Pending. A chain of parents can be as long as the container has records, so the total string memory grows with the square of the depth. The reader resolves paths segment by segment, so it has no such limit. Only the index and its users do.

I cap paths with kMaxPathDepth (64 segments) and kMaxPathLength (1024 characters). Pending carries its depth and a beyondCap flag. Once a child passes either cap, it and everything below it get no path string and get Entry::beyondPathCap set. The walk still continues and still marks them. A simple `if (entry.path) continue` would not skip those entries, so the skip must also test beyondPathCap. Cycle handling through expanded stays as it is. Any caller that reads a missing path as "unreachable" must now tell the two cases apart. That means DescribeRecord, the list tree and the JSON output, and CountBeyondPathCap helps with that. Tests should pin down a chain one deeper than 64, a name that pushes the length just past 1024, and that Find still misses those entries.